The device tab's live key-colour preview keeps running even when nobody can see it. When another device's tab is selected, or the window is minimised to the tray, the keyboard's key buttons still get their light overlay painted on every refresh. That is wasted work. It should stop: the preview should colour the keys only while the tab's picture is actually on screen. The periodic refresh should keep its rhythm in the meantime, so that the picture is already current the moment the tab is shown again and there is no stale frame or delay.

The tab timers are built from the device plus a predicate that says whether the tab's picture is visible. The test fixture currently passes a lambda that always returns true, so nothing exercises the hidden case. I don't know yet that `DeviceTabTimers` consults that predicate when it applies the light overlay to the key buttons. I need to check where the refresh tick pushes colours into the `CDeviceKeyButtonUI` controls. The likely gap is that the predicate either isn't read on that path or only gates something else.

I want to gate the painting and not the timer. The tempting alternative is to kill `kTimerRefresh` while the tab is hidden and restart it on show. That would leave the first visible frame stale until the next tick, and it would mix visibility with the command-channel lifecycle that already starts and stops the timer. So the refresh keeps firing and keeps its data current. Only the step that colours the keys checks the predicate on each tick. Once the tab becomes visible again, the next tick paints. Edge cases to look at: the tab is hidden when the channel opens, the tab is shown while the channel is closed, and whether a stale overlay should be cleared when the tab is hidden. I'm leaving existing overlays alone because nobody sees them anyway.

In the fixture I'll change the predicate to read a member flag, `onScreen`, which defaults to true so the existing tests keep their behaviour. The new test sets up a 126-key keyboard with one bound `light_0` button, opens the channel, marks the tab off screen, and advances 600 ms. It then pins three things: no overlay is painted, the refresh timer is still registered, and after flipping back to on screen an overlay appears within 50 ms.